The status banner in the menu bar shows the coordinator's status message as it comes in. These messages quote names, such as display names or names taken from URLs, and such a name can contain line breaks. Those breaks then spill into the banner's one-line status. The banner should show the message on one line, as the user typed it, the same way the settings status line does.

In MenuBarContentView::refresh, the banner text is set straight from coordinator_.statusMessage() whenever that message is non-empty. The message quotes names that come from the user or from URLs, so a newline or other control character inside a name goes to the label unchanged. The project has, or is gaining, a shared oneLineText helper in Models/DisplayText.h. The settings root's message row, ElidedLabel, ElidingLabel and the arrangement canvas all switch to it, and I want the menu bar banner to flatten text by the same rule rather than passing it through unchanged. That means including the header and wrapping the message at the point where it is set.

The empty-message case stays as it is. The banner is hidden and its text cleared, and visibility is still decided from the raw message, not the flattened one. What bannerText_'s widget type does with the text still needs a look. If it is an ElidedLabel with one line, it flattens again, which is harmless. A test should feed a status message with an embedded newline and check that the banner shows a single line with the surrounding text intact.